Building a plan from a long stream of chains that no message takes stays usable only at small sizes. Examples are thousands of temporary-file messages that nothing reads, or thousands of parallel-step messages that find no scan. The passes work through the pending list from the front, one entry at a time, and each take costs time in proportion to what is still pending. Such streams should build in about linear time and still give the same plan and the same message boxes. Very long chains should also draw, scroll and show hints correctly in the plan view.

Pending sub-plans keep their entries and filings in contiguous lists, and `takeAt` erases at `begin() + i`. When the passes take from the front, every take shifts everything behind it. Taking also walks the shelves linearly. `unshelve` pops the back only when the entry happens to be last, and otherwise runs `erase_if` over the whole shelf. `takeAt` does a full `erase_if` over `m_tempFiles`. `shelve` runs `none_of` over `m_tempFiles` before it inserts. With thousands of left-over chains, each of these is linear per take, so the whole stream is quadratic.

I want two things. First, the entry and filing lists and the shelves should use a container that makes taking from the front cheap, so front-first passes stop shifting. Second, the linear searches should go. Shelves are already kept in order by `insertInOrder`, and each filing carries its `order`. So I can find an entry with `lower_bound` on `order` and compare for equality, instead of comparing entry pointers. That makes `isEntry` unnecessary. Special-casing the back or the front would help only one access pattern, while a sorted lookup helps any position. This relies on each filing's `order` being unique within a shelf, which I believe holds because it is assigned per entry, but I should confirm it. `takeAll` must still hand back the type callers expect, so the new container needs a way to give up its contents as that type. The facts kept for each pending sub-plan sit in a `StepList` too and are taken the same way, so they should move to the same container.

Long chains then expose the view. A chain far wider than high lays its pictures into a scene rect that is mostly width. The scene's index probably splits that area into very thin slices and files each picture in many of them. Making the scene rect square, with the larger of width and height as its side, while the view's own scene rect stays at the drawing's size, keeps scrolling bounded to the drawing. `ClearPlan` must reset the view's scene rect as well as the scene's.

For edge cases, the temporary files should form one chain, each read by the next, so the last file heads it. In the parallel case, only the first step becomes the plan and every later one is dropped. Distinct file names and one repeated name behave differently: the repeated name piles everything onto a single shelf, which is where the linear erase hurts most.

The planner test should feed 5000 entries and pin down three rows. The first is the full chain of temp files in reverse order with no boxes. The other two are the parallel steps, with distinct names and with one shared name; each yields only the first table scan plus the SMP box. A view test should build a 3000-step chain. It should check that `ActualWidth` is the expected sum and that both scroll maxima end exactly at the drawing's edge. It should also check that hovering the last picture after scrolling to the end shows that step's hint.